Three gaps in the local web server need fixing. First, the dashboard stops following a wallet log once it grows past 2 GiB: an offset above the 32-bit range is rejected and treated as "no offset". Second, on Windows a request whose last path segment is a reserved device name (COM1, AUX, nul.txt and the like) hangs for good. Every platform should answer such a request 404 at once, while ordinary files with similar names keep being served. Third, the page's QR module should come with the source tree, so a clone built without npm still serves a complete dashboard.

Today `wallet_log_query` keeps its offset in an `int`, and the parser rejects anything outside that range. A request with `offset=2147483648` therefore comes back as -1, which means "tail from the end". The page follows the log by sending the previous `file_size` back as the next offset. Once the log passes 2^31 bytes, every poll falls back to the tail, and appended lines arrive more than once or not at all. I am widening the field to `long long` and letting the parser accept the full signed 64-bit range. The test rows should cover both ends exactly: `INT64_MAX` and `INT64_MIN` parse as given, and one past either end yields -1, just as an overflowing 32-bit value did before. The row type in `WalletLogQuery.Numbers` needs a `long long` offset, and `<cstdint>` for the limit macros. A companion test on a sparse 3 GiB file follows the log through the route, which checks the whole round trip.

The device-name hang happens because Windows maps names like CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ onto devices whatever directory or extension they carry. Opening one blocks. I could try to detect this at open time on Windows only, but a plain check on the path string is simpler and behaves the same everywhere. So I am adding `names_a_device(std::string_view)`, which examines only the last segment of a static path, and the dispatcher answers 404 before touching the file system.

The matching rules need care. Case does not matter. Anything from the first dot on is an extension, so `lpt9.tar.gz` and a trailing `LPT3.` still match. A trailing colon counts (`com1:`). A blank before the dot is dropped, as Windows drops it, so `COM1 .js` matches even though a request line cannot carry it. A backslash separates segments as well as a slash, so `/sub\prn` is caught. Windows also treats superscript digits as COM/LPT digits, so both the single Latin-1 byte 0xB9 and the UTF-8 pair C2 B2 after COM must match.

On the negative side, the check must not catch look-alikes: COM10, CONSOLE, bare COM or LPT, `auxiliary`, `nul_`, CONINx, NULL, LPT10, an empty path, "/", and `/CON/x.js`, where the device name is a directory rather than the last segment. The dispatcher test writes such files and expects their contents back. For each device target it expects the usual 404 body "Not Found: " plus the target.

For the QR module, the page should not depend on an npm step. The built module and its MIT and Apache licence files go under `web/vendor/` in the tree. The test reads `qr.js` from the source directory and checks three things. The file is non-trivial (over 10000 bytes) and is an ES module (contains `export`). It carries no `sourceMappingURL`, since the map is not vendored. `serve_static_file` returns it byte for byte as `application/javascript`, and both licence files return 200. This needs `<fstream>` and `<iterator>`.

Finally, the request helpers here and in the proxy tests switch from `Host: x` to `Host: localhost`. The server probably now checks the Host header elsewhere, so the tests should send a realistic local host. That still needs a look against the request-handling code.